The results grid can now be sorted by clicking a column header. Once a user does that, a later Search still has its rows sorted by that old column and direction, so the new harvest does not appear in the order it was found. Each new Search should show its rows in harvest order, with no sort arrow left on the header. Separately, pressing Escape is meant to act exactly like clicking Stop. A download stopped either way should leave the same status text, and the progress gauge should end filled.

The window's test file already checks that Escape in the grid stops a running search and that Search is disabled while one runs. Two new behaviours need pinning down. One is what the screen looks like after a stop: Escape can be pressed from several widgets, and clicking Stop is another path. Each of these may reach the stop through its own key handling. If they differ in how they finish the gauge or set the status panel, the user sees a different end state depending only on where the focus was. The other is sorting. The grid now has a sort layer between the model and the view, so a user's sort order is kept across searches unless something resets it.

For the stop test, I need a search that is really in the middle of a download when the stop arrives. The demo engine's keyword trick "cars&stall=1" makes page 1 send half its body and then hold the connection. I wait with whenReady until the engine has seen two more requests than before and MainGauge sits strictly between zero and its maximum. Then I fire the stopper. The stoppers are btnStop->click() and Escape sent to edtKeyword, lvwResults, speMaxNum and btnStop. I keep them in a table with names so SCOPED_TRACE and the failure messages say which one broke. I build a fresh window for each, because a stopped window's state would leak into the next case.

The test records value, maximum and status text for each stopper. It compares every case to the first, rather than hardcoding a status string, so it tests the "alike" promise without tying it to wording. It adds one absolute check: the gauge value equals its maximum, meaning a stopped page shows its bar filled to the end of what it reached. It also checks that StopRequested is true after the search returns. A defaulted operator== on a small struct keeps the comparison readable.

For the sort test, I run "cars&pages=1" and require more than two rows, so a descending sort is sure to move row 1 off the top. Then I sort ColPos descending through sortByColumn and assert the first shown position is no longer "1". This guards against a test that passes because sorting never happened. After a second click on Search I expect the first shown Pos to be "1". I also expect horizontalHeader()->sortIndicatorSection() to be -1, so no stale arrow remains on the header. Finally, every view row should map to the same source row. The window probably exposes that mapping through a resultView() accessor with sourceRow(). Checking the mapping for every row catches a partial reset that the first-row check alone would miss. Reading the displayed text through lvwResults->model() tests what the user sees, not the underlying model.

This test needs QHeaderView and the sort model header included. Other tests that index the grid by row now have to go through the view-side model, not results(). Otherwise a selection or visualRect lands on the wrong row once a sort is active; the result list tests need that swap. The recording browser script those tests used is probably worth moving into a shared test header, since the publisher and branded-window tests want it too.

The edge cases are mostly timing. The stop must land while the page is half received, not before any byte or after completion, hence the strict bounds on the gauge. The Escape sent to btnStop matters because the button can hold focus while a search runs, so that path must behave like the others.